There is no way today to get a unit onto a machine that has no network. The runtime commands can import, list, show, verify and activate runtime packages. They cannot package a unit together with the pinned runtime it needs and a KeltoVan executable for the target machine. Users want a top-level `kelto bundle <ref>` command. It should write a single .tar.gz for a named target os/arch and an exact managed runtime id. When the target is the current host, it should default to the running executable. Otherwise it should refuse unless the user names a target executable explicitly.

The runtime command family currently covers importing runtime packages into the home directory, listing, showing and verifying them, verifying an unpacked package folder, and activating one for ordinary runs. Nothing there joins a unit to a runtime for deployment. The unit export path, ExportFile, tags the copied graph with the same ref it was read from. A bundle probably wants its own tag inside the archive, so I'm giving ExportFile an optional tag that falls back to the ref when empty. The real assembly lives in bundle::Export, which returns a Manifest carrying the unit, target, unit digest and runtime digest.

I'm putting the command handler beside the runtime commands, since bundling is about pairing a unit with a managed runtime. It is exposed as its own top-level kBundleCmd and not as a runtime child, because users think of it as "bundle this unit". The handler opens the home store, resolves the kelto executable, calls bundle::Export, and prints the unit and runtime digests so the user can check them on the far side. If --kelto is empty, I compare the target with platform::HostOS() + "/" + platform::HostArch(). When they match, the running binary from platform::ExecutablePath() is the right thing to ship. Any other target needs an explicit executable, because silently shipping a host binary to the wrong architecture would fail only on the offline machine, where it is hardest to fix.

--target, --runtime and --output all have to be present, and ad-hoc empty-string checks in the handler would be inconsistent. So Flag gains a `required` bit. Tree::Invoke checks it after the argument count and before the handler runs. That needs each Value to remember its CLI::Option so the check can ask for count(). Missing names are sorted so the error text is stable. The command takes exactly one argument and opts into cancel signals, since exporting can be long.

Tests should pin down several things. Leaving out any combination of the three required flags yields the sorted "required flag(s)" message. A foreign target without --kelto is refused. A host target without --kelto uses the current executable. The success output names the unit, target, output path and both digests. ValidUnitName is newly exported and is probably used by the bundle code for tag naming, so that needs a look there too.